The value-group entry points of the C interface (reading parameters, measurements, functions, curves or all values, and writing all values) are not robust today. A C++ exception raised while one of them runs can escape into the caller, which is often not C++ at all. A group read can also be interleaved with another thread's exchange partway through. When all values are written, the long timeout is put in place before the communication lock is held. Each call should report failure through its normal return value and never propagate an exception. Each should run as one uninterrupted exchange with the governor.

Right now each of these exports forwards straight to `vek::ReadGroup`, `vek::ReadAllValues` or `vek::WriteAllValues` with no protection. If anything underneath throws, the exception unwinds through an `extern "C"` function, and that is undefined for the host. The exports also take no lock of their own, so a group read consisting of several block exchanges can have another thread's command slip in between blocks. In `VekWriteAbstractValues`, the `TimeoutScope` is constructed before the `CommLock`. The stream's timeout is therefore changed while some other thread may still own the line. On the way out, the destructors run in reverse order, so the lock is released before the timeout is restored, and the long timeout stays in force briefly after the lock is gone.

I'm routing every export through a shared `Guarded` helper in `core/ExportGuard.hpp`. It takes the function name from `__func__`, a fallback value and a lambda. This is the same pattern I'm applying across the other exports: store, reset, click test, firmware erase, raw values and the stream getter. Each export can now promise one failure value. For the reads I use `read_result::BlockFailed`, because callers already treat that code as a read failure; for the write it is 0. Inside each lambda I take a `CommLock` for the whole operation. A try/catch in each export would duplicate the handling, and a lock inside `ReadGroup` alone would not cover `ReadAllValues` as a single unit. In `VekWriteAbstractValues` I swap the two declarations so the timeout is raised only after the lock is held and restored before it is released.

The outer lock nests with the inner ones: `VekWriteAbstractValues` takes its own `CommLock` while `VekWriteAllValues` already holds one. `VekReset` also calls `VekReadAllValues` from inside its own guarded, locked lambda. So `CommLock` has to be reentrant on the same thread, and I need to confirm that before relying on it. The nested guard in the reset path means an inner failure becomes `BlockFailed` there. That compares unequal to 0, so reset still reports failure. The success value of the reads stays whatever the read functions return, and reset depends on 0 meaning success.

Tests should cover three things. An exception thrown inside a group read must come back as `BlockFailed`, and one inside the write as 0, with nothing escaping. While one thread runs a group read or a full write, another thread's exchange must not interleave. After a full write, the stream timeout must be back to its previous value, and a second thread must never observe the long timeout outside the writer's lock.